The PostScript back end now sends each page's drawing as a run of coded text. The Type 42 text tests in this file still search the raw job text for font definitions, glyph directories and show strings, so their assertions no longer match what the pages actually draw. They should check the decoded drawing, which is what the printer runs. Ghostscript should still receive the job exactly as sent, so the tests also prove that the coded bodies decode and render. Without this, the Type 42 coverage fails or checks the wrong thing.

Today the fixture's `PostScript()` returns `harness_->LastJob().Text()`, the raw bytes of the last job. Each test takes that string, counts markers such as "/FontType 42 def", "TTDejaVuSans-2" and " findfont dup /GlyphDirectory get 65 ", and looks for show strings like "600 600 ( !\"\"#)(". It then passes the same string to `ExpectGhostscriptRuns(text)`, which cuts it at "%!PS-Adobe" and runs it. Once page bodies are coded, the markers that live in the page drawing are no longer readable in the raw text. The string searches break. Ghostscript would still get a valid job, but only because it is handed the raw text, which is the right input by chance.

The job output now has `PlainText()`, which returns the text with a PostScript job's coded page bodies decoded. That is what I want to assert against, so `PostScript()` should return `PlainText()`. But Ghostscript must not run the decoded text. The point of running it is to check the job as the printer receives it, including the coding of the bodies. So the two uses have to split. The neighbouring PostScript text test fixture does this with a separate `Job()` accessor. Here the only consumer of the raw text is the Ghostscript helper, so I will have `ExpectGhostscriptRuns` take no argument and read `harness_->LastJob().Text()` itself. Then no test can hand it the decoded string by mistake. I will add a short comment on each helper saying which form it uses.

The "%!PS-Adobe" substring cut stays as it is. Whatever comes before the PostScript header in the job is still there in the raw text, so the slicing logic is unchanged.

Every call site in this file drops its argument. That covers the Type 42 versus bitmap case loop, the once-a-job and after-abort loop, the many-characters test, the glyph-index versus coded-text test and the fonts-that-cannot-go-as-Type-42 loop. The assertions themselves keep their expected strings. They now read the decoded drawing, which is where those strings appear again. The `GetTextDiagnostics().outline` check does not depend on the text at all, so it stays as it is. In the loop tests, each iteration's `PostScript()` and Ghostscript run both read `LastJob()`, so they look at the same job.

The tests should pin down two things. First, the decoded drawing holds exactly the expected font definitions and show strings. Second, the bytes as sent still run cleanly in Ghostscript when it is available. When it is not available, the helper returns early as before.